The configuration database and the engine are bound too tightly. The database is a friend of the engine, calls its private methods and includes the engine's header, so it cannot be built or tested without it. The engine also records each per-RID database twice, once in a map and once in a lookup array, and releases references by hand, which is easy to get out of step. The rule for which RIDs and types keep an IO index is hidden in the engine source. The version text passed to save looks as if it picks a file format, but it changes nothing.

Today a configuration database is built with a raw pointer to the engine. Through `friend class CZARVConfigDB` it reaches private engine members during loads and when records leave. The engine keeps three registries as maps (`m_mapConfigDB`, `m_mapSubRtdb`, `m_mapIODB`) and a matching 256-slot array for each (`m_configByRid`, `m_subByRid`, `m_ioByRid`) for lookups at value rates. Every create and delete has to update both the map and the array. Create adopts a reference and then calls `release()` so the map keeps it. Delete erases the entry, nulls the slot and calls `Release()`. The IO database sits in a `shared_ptr` even though nothing else shares it.

I want the database to depend only on a small interface declared in its own header, with four calls: the meta property table for decoding, notice that a load is about to store `count` records, an offer of each loaded record (which the owner links and stores with `InsertMPInfo` or refuses), and notice that a record is leaving. The engine should not implement that interface itself, because that would put those hooks on its public face. A private nested class holding a reference back to the engine keeps them out of sight while still reaching `OnRecordLeaving` and the side tables. With that in place the friend declaration goes away, and the file code no longer needs the engine header or `version_text.h`.

For the registries, a `unsigned char` RID indexes a 256-slot array directly. Keeping one array of owning handles per kind is enough: `CZARVPtr` for the refcounted live-value and configuration databases, `unique_ptr` for the IO database, which the engine alone owns. Array order is ascending RID, which is the same order a walk over the old maps gave. Create becomes "fill the slot if it is empty" and delete becomes `reset()`. One behaviour changes: `CreateIODB` and `CreateConfigDB` now return true in every case, where before a failed emplace returned false. The map could not hold a duplicate here anyway, so that false path was effectively dead. `reset()` drops only the engine's reference, so a database someone else still holds stays alive.

Destruction order matters. The link object must be declared before the arrays so that it outlives any database they release, because a database tells its owner about each record that leaves at its end. The side tables `m_mapIOKeys` and `m_mapAssGMPID` are declared after the arrays, so they are destroyed first. I need to check that the destructor (probably through `Clear`) empties the registries before members go, so that those leave notices never reach destroyed maps.

The IO-index rule moves into the header as public constants and a constexpr predicate: RID 192 to 254 inclusive, type 1 to 3 inclusive. This replaces the anonymous-namespace constants and `IsIndexedType` in the engine source. The property-499 comment there should then refer to those constants. The version text loses its effect on writing: `Save` and `WriteFile` drop it, the public entry points keep it for older callers, and their comment says so. The header check becomes a read that verifies magic, RID and CRC and closes the file on failure. I need to look at what used the old checked stamp.

Tests should cover the predicate at 191, 192, 254 and 255 and at types 0, 1, 3 and 4. They should check that creating twice returns true and yields the same database, and that deleting a configuration database also removes its live-value and IO databases. They should check that a database still referenced elsewhere survives deletion from the engine, that destroying an engine with loaded, IO-indexed records does not crash, and that saving with different version texts writes identical bytes.